When a job cuts a value to fit the ID3v1 trailer (for example, a long album title from the album lookup), the ID3v2 tag gets the truncated text as well. ID3v2 has room for the full value, so it should receive the whole text that was entered, while the trailer still keeps the cut version. This should hold both in the preview's plan and in the actual save.

Right now id3v2Update builds each written field's new text from the trailer after the save, using trailerText(after.*field.bytes, page). A value the job truncated to 30 bytes for ID3v1 therefore reaches TIT2 and the other frames already cut. The full text only exists in the row's edits, and the row records which fields were cut in row.cut. Re-deriving the whole text from the trailer is impossible, so the caller has to pass it in. I'll add an optional pointer to a per-field array of optional strings. When an entry is set, it takes the place of the trailer text as "now". When it is unset, or the pointer is null, the behaviour stays as it is. Defaulting the pointer to nullptr keeps the other callers unchanged.

The comparison against the held ID3v2 value then runs on the whole text, so a frame that already holds the full value stays untouched. planHeadChange and planHeadChangeOf need to thread the pointer through. On the job side, the same whole texts have to go to the preview's noteId3v2Writes and to saveOf, so the plan and the save agree. The test should cut a long title and check two things: the trailer holds the first 30 bytes, and TIT2 holds the full title.